When the disassembler opens a model and then lists it, the file is read twice: once for the scan and once for the listing. If the file changes between the two reads, the listing no longer matches what was scanned. The listing should be built from the exact bytes the open scanned.

Today OpenModel reads the whole file itself, then runs IdentifyModelBytes and ScanModelCode on those bytes and throws them away. WriteSourceListing later reads the model again from r.modelPath. The session's layout, labels and lengths therefore describe one read, while the listing walks another. I want the open to accept bytes the caller already holds. OpenModel keeps its read-and-fail message and then hands its bytes to a new OpenModelBytes, declared here. That entry point also resets s.mdlFormat to 0 first, because the session may be reused. I am not making OpenModel return the bytes, since its existing callers only want a bool.

The CLI disasm command then reads the file once, shows "Error Opening .MDL File" itself when the read fails, and passes the same buffer to the byte-taking WriteSourceListing overload, and the round-trip test passes the buffer it has already read to OpenModelBytes. The comment must say that bytes is the whole file at path. A test should check that the listing comes from the bytes passed in and not from a second read of the path.